The system tests cannot yet give the simulated router the extra interfaces real routers have, named the way today's routers name theirs (such as "eth0.2" or "pppoe-wan"). They also cannot read the kernel's index of a router interface. Without this, tests cannot cover router samples where an interface the user picked appears or disappears, for example the case where the computer's own figures are shown instead.

Today the lab helper can only report the kernel index of the host's interface: `hostIndex` runs `ip netns exec` in the LAN namespace to cat `/sys/class/net/<iface>/ifindex` and returns 0 when that fails. I need the same lookup inside the router's namespace (`peer`). So I'll move that command into a small file-local helper that takes a namespace and an interface. `hostIndex` keeps its behaviour, and a router variant calls the same helper with `peer`. Returning 0 on failure also lets a test see that an interface has gone.

To add interfaces I'll create veth pairs inside the router namespace rather than dummy or VLAN devices. Each pair gets a partner named after the interface with "-p", and both ends are brought up. The script starts with `set -e`, so the first failure stops it and its text comes back; empty means everything worked, matching how the other helpers report. Deleting one end of a veth also removes its partner, so removal only names the given interfaces. Names plus "-p" must stay within the kernel's length limit. A test should check that the router index is nonzero after adding, 0 after deleting, and that the agent then lists or loses the interface.